The serial port component only runs on Linux. Opening, locking, flushing, line settings, error counters and the worker threads' waits all rely on POSIX descriptors, flock/TIOCEXCL, eventfd and poll(), so the code does not build for Windows, where the same component is needed. It should open and drive a serial port on both systems with the same behaviour and messages: "device not found" versus "can't open", refused or silently altered line settings, event delivery, and exclusive claim of the port. Port names such as COM3 should reach the right device on each system.

Today TCustomSerialPort keeps a UniqueFd m_fd. OpenSerialDevice opens the path non-blocking, takes flock and TIOCEXCL, and ReleaseSerialDevice undoes both. Open flushes with FlushDevice, records a line error baseline with ReadLineErrorCounters, and starts the threads. StartThreads gives the session its own descriptor via fcntl(F_DUPFD_CLOEXEC) plus one or two eventfds, and the event thread polls the device next to a wake fd. The errno values are read in the port code as well: ENOENT, ENODEV and ENXIO mean "missing", and EINVAL stands in for a line configuration the driver would not take. None of this exists on Windows.

Putting #ifdef _WIN32 into every one of these spots would scatter two systems through the component's logic. Instead I want one device object per open port, with one interface for both systems: open (reporting the error and whether the device is missing), flush, apply the line config, check what the driver actually took, take line errors, set the event mask, wait for events, wake a waiter, and release the claim. The port code then stops naming fds or errno. The component holds the device in a shared_ptr and the session holds the same pointer, so whoever lets go last closes it. That replaces duplicating the descriptor, which has no clean equivalent for a Windows handle. The "missing" decision moves into the open call, because only the backend knows which of its error codes mean "no such device". EINVAL becomes a neutral constant for an unsupported line.

Some of this is more than renaming. Apply now gets m_buffers.ReadSize() and WriteSize(). On Linux the queue sizes are fixed, but Windows can probably set them, so the old comment saying they have nothing to set goes. The baseline counters go too. TakeLineErrors at open discards whatever was counted before, and the session gets an atomic lineErrors that the event thread fills for ReadErrors. The event thread used to leave POLLIN out while bytes were still unread. With a wait by event mask, it now drops EV_RXCHAR from the mask it sets on the device and restores it once the queue is empty, and Stop wakes the device rather than signalling eventfds. StartThreads now reports a failure of SetEventMask rather than failures to create descriptors.

Edge cases. If anything after OpenDevice fails, the catch block must stop the session, release the claim and reset m_device, so the port is not left locked. On Close, the threads may still hold the device for a moment. Releasing the claim explicitly before dropping my reference means a quick reopen is not refused by a lock that a finishing thread still keeps alive. IsOpen becomes m_device != nullptr. Whether every caller of Close guards against a null device needs a look.

Outside this file, the shared device code keeps OsErrorText and FormatOsError, which now take their text from the backend. DevicePathForPortName maps names to \\.\ paths on Windows and keeps the /dev/ttyS(n-1) mapping elsewhere. The session header drops the wake fd helpers, and the Linux backend takes over the flock/TIOCEXCL, poll and eventfd code.

A test should pin down these behaviours. Opening a nonexistent path gives "Specified device not found (...)" and never the generic message. A second open of a claimed port fails. Close followed by an immediate Open succeeds. Line errors from before Open are not reported. A refused or altered configuration still throws with "Error writing dcb" and the detail text. COMn maps to the expected path on each system. Stop wakes an event thread that is waiting with no timeout.